This crash-test helper, which kills itself with SIGKILL at a chosen numbering-start stage, still locates the server-path file and the numbering databases on its own. NumberingStart and the rest of the station code now take their folder from an explicit station store. The helper needs to follow suit so it exercises the same lookup the real program uses.

Today the helper reads the stage and repeat count from its arguments. It then reads the server path with TextRecord::readFirstField on FilePath::local(FileName::ServerPathFile) and builds NumberingStart from just the StationState. The NumberingStart constructor now needs a Stores as its first argument and uses it to open the local database, so the helper no longer compiles as it stands. LaMain and the bench tool have already moved to going through a Stores object, and the helper should do the same.

I'll construct one Stores from QDir::currentPath() and use it both to read the server-path file through stationFile and to build NumberingStart. That way the two lookups share one root. Because it still uses the current directory, tests that start the helper in a prepared folder keep working. If the path file is missing, the helper should still exit with 4. A crash test should confirm that a run killed at a given stage leaves a journal that NumberingJournal::recover settles from that same folder.